The Reports page of the settings dialog lists each report template with its subject, but it gives no way to set a template's other options: how the message copy is carried, the largest copy size, whether to ask for a read receipt, and whether to mask my own addresses. I want to edit these per template, with each template keeping its own values, and have OK write them to that template's section.

Today the dialog header declares the subjects table and the fields around it, and SettingsValues carries only the (file, subject) pairs. There is nowhere to keep per-template options, and nothing on the page shows them. Giving every template a full row of widgets would clutter the page. So I plan one set of option fields (copy choice combo, max-bytes line edit, receipt and mask check boxes) that follows the selected table row. That means I need a vector of TemplateOptionValues parallel to the subjects, plus options_row_ to record which row the fields currently show, with -1 for none. ShowTemplateOptions(row) first saves the shown fields back into the old row through ShownOptions(), then loads the new row, and sets filling_ while it does so, so that the load is not taken as user edits. Values() has to fold in the fields that are still showing.

There are a few edge cases. An empty table or an out-of-range row shows the default values. SetValues resets options_row_ before it selects row 0, so stale fields are not saved onto a new list. The writing side and ReadReportOptions live elsewhere and still need a look. A test should switch rows, edit options on both templates, come back, confirm each template kept its own values, then press OK and check both sections in the saved file.